When a point is listed, each input value is printed exactly as it was written. The caption, though, always names the standard unit. So an input read in another unit, such as Fahrenheit or kilopascal, looks as if it were in the standard unit. The caption should name the unit the value was actually read in.

Right now `RowWriter::list` prints each quantity's text through `writeInput`, which shows the input as written. Its caption comes from `eingabeBeschriftung`, or from `beschriftung::LuftdruckOrt` for local pressure, and that caption carries the standard unit. When `c.auswahl->einheiten()` holds a non-standard unit for a quantity, the caption and the value disagree. I could convert the text to the standard unit instead, but that would stop the list showing what was read and would add another rounding. So I keep the text and fix the caption. I look up the unit's label with `einheitsZeile`, which probably returns null for the standard unit. If I get a label, I keep the caption up to and including " in " and append that label.

This relies on every caption, the local-pressure one included, containing " in ". That still needs checking: if `find` fails, `npos + 4` wraps around and the cut caption is wrong. The replacement string must also live as long as the view that points to it. A test should list a point read in, say, Fahrenheit and check two things. The caption should end in that unit, with the number unchanged. Inputs in the standard unit should keep their old caption.